After a dialogue choice, the princess's spoken reply should repeat the option the player picked. In the trade-city scene, her line on the "lively" branch adds a comma that the choice wording probably lacks, so the echo reads inconsistently. Make it match.

In kTradeCity3, the TradeCity3::Lively branch has the princess say "にぎやかで、素敵な町ね。" and then Victor answers. The same kind of reply line in other scenes is being brought into line with the choice label. The kEndingB reply, for example, now reads exactly like its Choose option "革命を止めて、血が流れるわ". The extra comma here is probably leftover phrasing from writing the line by hand, not the option text. I still need to check the Choose call that feeds this branch to confirm its exact wording.

The fix only edits the string literal: drop the comma and keep the closing 「。」. I keep the period because some of the related replies elsewhere keep theirs. Labels, Goto targets, figure codes and Victor's lines stay as they are. If there is a test or script that compares each reply with its choice text, it should cover this branch. Otherwise I only check that the scene still builds.